The preset library and the host both work on the plug-in's preset list, current preset index and state, and nothing keeps them apart. The editor reloads, saves and steps presets on the user-interface thread. The host's main thread meanwhile asks for program names, gets or sets the state chunk, or switches programs. A reload can be seen half done, a host state restore can interleave with a preset restore, and a returned name pointer can dangle when the host renames the entry. I want these two threads properly serialized so neither ever sees the other's work half finished.

Today the header comment on the preset manager says outright that the library holds no lock. The base class says the same: the host calls state and preset operations on its main thread, the library calls them on the editor thread, and nothing coordinates the two. ReloadPresets empties the list and loads it again. SavePreset empties the list, calls LoadPresets and then RestorePreset. GetPresetName and GetCurrentPresetName return const char* into the preset list. currentFolder is a public string that the state restore writes. Any of these can race with effGetChunk, effSetChunk or effGetProgramName on the host thread.

The fix is one mutex in IPluginBase, reached through a LockPresets that returns a unique_lock. It is not re-entrant, so I keep the base operations lock-free. Every public operation of the manager takes the lock for its whole work, and the adapter's opcodes take it on the host side. A lock per operation inside IPluginBase looks tempting, but it would not stop a reload being seen half done between EmptyPresets and the load. The lock has to cover the compound operation, and that is why callers hold it. Because it is not re-entrant, I split out LoadPresetsLocked and RestoreByNameLocked. That way SavePreset can empty, reload and restore inside one lock scope without calling the public, locking versions.

The lock must not be held across anything that waits on the host. Begin and EndInformHostOfParamChangeFromUI go outside the lock and bracket it. The save dialog runs with no lock held, and GetPresetText is taken under a short lock before the file is written. Name getters return std::string copies, so a rename on the host thread cannot invalidate them. currentFolder becomes the private mCurrentFolder, guarded by the lock. GetCurrentFolder reads it under the lock. SetCurrentFolderLocked exists for the state restore, which already holds the lock. The menu stays user-interface-thread only, and I say so in its comment. The empty-name case of RestorePreset(const char*) now falls to entry 0 inside RestoreByNameLocked rather than recursing into the locking RestorePreset(int), which would deadlock.

Other changes follow from this. The IPluginBase class comment must state the new contract. The adapter's chunk and program opcodes need the lock; that part probably still needs a careful look. MovePreset must compute its target and restore under one lock, with the host notifications outside it. Tests compare std::string now, so EXPECT_STREQ becomes EXPECT_EQ, and currentFolder becomes GetCurrentFolder().

Tests should pin down a few things. Saved presets still reload and become current, with GetCurrentFolder giving "Pad". MovePreset still wraps both ways and tells the host. A save outside the library sends no begin/end notification. Ideally there is also a stress test with the host thread calling the name and chunk getters while the UI thread reloads. It should not deadlock or crash, and no name should come back from a half-filled list.